The markup for a plain movie player and for a poster-frame player in the movie attachment code both open with the same object tag and the same three parameters: source, autoplay and controller. Each function writes these four pieces out separately, so the two copies can drift apart, and a fix to one is easy to forget in the other. I'd like that shared opening written in one place, with both kinds of markup built from it. The HTML the two functions produce must stay byte-for-byte the same as it is now.

Today playerMarkup and posterMarkup each start an empty QString and append four things in the same order. The first is objectStart(id, width, boxHeight). Then come the src, autoplay and controller param lines, each filled through QStringLiteral(...).arg(), with truth() turning the booleans into "true" or "false". The only differences are the source address, which is movieAddress in one and posterAddress in the other, and how boxHeight is worked out. The plain player adds ControllerHeight only when controller is set. The poster always adds it. After that shared opening each function goes its own way: the plain player adds its embed, and the poster adds the href and target params before its embed.

I'll add a helper in the anonymous namespace, next to objectStart and truth. It takes the id, the source, width, the already-computed height and the two flags, and returns that opening as one string. Each caller still works out its own boxHeight and passes it in, so the difference between the two stays with the callers. I'm keeping the helper free-standing rather than making it a member, because it needs no state and the other markup helpers already live in that namespace. I'm also leaving the embed lines alone. They differ between the two players and use string concatenation on purpose: the existing comment says an address put through arg() could have a "%3E" taken as a later placeholder. In the new helper the source goes through arg() just as it did before, so nothing changes there. Each arg() call there is a separate single-placeholder call, exactly as before.

A test should pin down the full output of both functions for a few inputs. It should cover controller on and off, so the plain player's height rule shows, and an address containing percent escapes. Both outputs should match what the functions produce now.